The command-line tool can print the bands a fit switches on, as a text table and as JSON, but only inside the full fit report. A reference `match` now needs the same band listing in its own output. It should show the same columns and JSON fields as the fit report, without copying the formatting code.

Today `reportText` builds the status line, the band table and the "Learned …" footer in one body. `reportJson` builds the "bands" array inline from `fittedBands (report.fit)`. Each entry has band counted from 1, an "b"-prefixed id, the type name, the frequency, and optional gain, q and dyn, which come out as null when left at their default. The match work, with its `FileMatch` results and `referenceMatchStatus`, has an `assist::FitResult` of its own. It needs exactly this table and array, but not a `FileReport` with a snapshot. So I'm splitting out `bandTableText` and `bandsJson`, both taking just an `assist::FitResult`, and declaring them in the header. I'm not copying the loops into the match code, because the two would drift apart.

`reportText` then becomes the status line, a blank line, the table, and the unchanged footer. `reportJson` just sets "bands" from `bandsJson`. The output must come out byte-for-byte the same as before. A test should pin this down: compare the fit report's text and JSON before and after, including a band with default gain, q and dyn, and a fit with no bands, where only the header line is printed and the array is empty.